Writing a detector image out as text is slow for large images, because every row is formatted one after another on a single core. It should be able to use several threads, chosen by the caller, so large exports finish sooner. The text must stay byte-for-byte identical to single-threaded output, with progress still reported along the way.

Today textOf builds the header, then walks the rows in order and calls appendRow for each one. appendRow keeps the last value and its formatted text, so runs of equal pixels are not formatted again, and it appends every line to one growing string. That work is serial. The column loops already split work across threads between progress points inside forEachColumn. I want to move that stepping into a shared helper, probably in steps.hpp, and use it for both. textOf will then format each step's rows into its own part, using a writer that fills a buffer sized at 16 bytes per pixel (enough for "-1.234567E-38" plus CR LF). The parts are joined in order after the header. Each part starts with its own zero cache, so cached text cannot leak between threads.

The test has to prove that output with several threads matches output with one. Seven rows fit inside a single step of 40, so they would never split the work across steps. I am raising the image to 97 rows, which gives more than one step and a short last step. The test compares textImageText(img, 3) with textImageText(img, 1) exactly, then checks the line count, the header line, and that every pixel line is at its own position.